The hostile-reader tests use a helper with a very generic name for collecting the load warnings that name a file. That name probably clashes with a same-named helper in another test source when the tests are built together. I want this helper to have a distinct name, so the suite builds cleanly and keeps its current behaviour.

Right now `warnings_naming` drains the pending load warnings through `take_load_warning` and keeps the ones whose file matches the given name, returning them as "FILE: TEXT". Two tests call it: `eachHostileFileIsToldOnceAndNothingOffTheGlobeIsLoaded` and `configuredNamesAreOpenedAsTheyStandAndOnlyRegularFilesAreRe…`. It sits at file scope as an ordinary function. A name this general probably also exists in another test file, which gives duplicate definitions when the tests are linked into one binary or merged into one unit. I still need to confirm where the other definition lives.

I could wrap it in an anonymous namespace or mark it static instead. That would not help if the sources are concatenated into one translation unit, though. Renaming it to something prefixed with "hostile" avoids the clash in every build layout and makes it obvious which suite the helper belongs to. The body stays the same. Only the definition and the two call sites change, so the assertions on `told.size()` and the message text are untouched. The check is that the whole test suite builds together and these tests pass as before.